File names whose bytes are not valid UTF-8, such as Latin-1 names or a folder name cut off mid-character, are mishandled. Messages do not show which bytes are in the name. The JSON report line for such a file either fails to record the original name or is not valid UTF-8/JSON. As a result, a script reading the report cannot find the file again.

Wanted: human-readable text shows each such byte visibly as an escape. Each report line stays valid UTF-8 and valid JSON, and its `source` and `outputs` read back to exactly the original bytes, the same way other languages' surrogate-escape readers would.

The text escaping already turns C0 and C1 controls and NUL into escapes such as `\n` and `\uXXXX`, and leaves printable characters beyond them untouched. `ReportLine` builds a JSON object with `source`, `status`, `cause` and `outputs`, and the existing test shows hostile names already survive the round trip. The weak point comes earlier, where a native path becomes a QString. Decoding probably replaces invalid UTF-8 with U+FFFD, which loses the bytes, so nothing downstream can recover the real name. The fix is a lossless mapping in both directions. I pair `pathFromNative` with `nativePath` so that each stray byte becomes the lone surrogate U+DC00 plus that byte and converts back unchanged. This is the scheme Python calls surrogateescape, so readers in other languages agree with it.

The two outputs then need different handling for those surrogates. For the escaped display text, a surrogate standing for a byte should print as `\xE9` with uppercase hex, so a reader sees the byte itself. A control next to such a byte must still get its own escape, so "a\n\xe9" becomes `a\n\xE9`. For the report line, I can't just let the JSON serializer emit the string. A lone surrogate in UTF-8 output is invalid and would probably be replaced. So the line has to carry the JSON escape `\udce9` as ASCII text. That keeps it valid UTF-8 and valid JSON, and a JSON parser reads it back into the same surrogate, which `nativePath` turns back into the byte.

The edge cases to cover:
- A plain Latin-1 byte.
- A truncated multibyte sequence like `\xe2\x82`, which must become two separate escapes.
- Bytes that encode a surrogate in UTF-8 (`\xed\xb3\xa9`). These are invalid UTF-8 and must be escaped byte by byte, never decoded as a real U+DCxx. Otherwise they would collide with the escape scheme and read back as a single different byte.

The same native-path handling matters for paths the system hands back, such as the current folder and resolved links, and for folder creation. Those places need their own tests.

In this file, the escaped-text data table gets rows for non-UTF-8 bytes and for a control beside such a byte. A new data-driven test checks four things for each case: the line contains the exact escaped `source`, the line is valid UTF-8, it parses without error, and both `source` and the first output map back to the original bytes.